Several user-facing failures say too little. When a project file will not open, the user learns only that it failed: not whether the file is empty, where the first bad line is, whether the first line is unrecognised (a byte order mark, trailing blanks, or simply a different file), or whether a line is too long. Starting the editor from a terminal with no display lets Qt abort with advice to reinstall, and `--help` and `--version` do not answer. Device commands run from a terminal should end with one clear summary line, and a busy keyboard should be reported as busy. All of these need translatable texts.

The string ID header maps names to numeric resource IDs. The block after IDS_PARTLY_WRITTEN at 34212 runs up to the number-field block starting at IDS_NUMBER_RANGE = 34240, so 34213 to 34239 are free. I take the new IDs from that gap rather than opening a new range. Each one that takes an argument gets a short comment giving its "%s" or "%n" argument, because translators and callers depend on the placeholder matching what LoadTextWithArgument substitutes.

The open-failure reasons go first: empty file, first error line, byte order mark, trailing blanks, shortened and escaped first line, and longest line in MiB. DescribeOpenFailure and DescribeFirstLine pick among these, and DescribeFileError uses the MiB text for EOVERFLOW. Next come the startup texts, IDS_START_NO_DISPLAY and IDS_START_HELP. I split the options list into a separate IDS_START_HELP_OPTIONS so that the program-name argument applies only to the first part. I number it 34228 because I add it after the device block. It sits next to IDS_START_HELP for readability, so the numbers are deliberately out of order there. The device block comes last: the one-line results for programmed-and-verified, programmed, downloaded, firmware, version and reports, plus IDS_DEVICE_BUSY. These will probably be used by the command-line device code, which still needs a look.

Every ID needs an entry in each language's text table, or LoadText will come back empty. A test should check that these IDs are unique and do not collide with the 34240 block. It should also confirm that each has text in every language, and that the placeholders match the comments: "%s" once where noted, and "%n" for the keyboard type in the done lines and the busy line.